Log replay, the part that rebuilds the catalog, latest rows and index state from a store's segments, only works for the store types this source file explicitly instantiates. Any other store type, such as a test double or a store defined in another component, fails to link when it calls replay, because the template bodies live only in this file. Replay should be instantiable for any conforming store from other translation units, without editing this file. Behaviour must not change: framing checks, abort handling and the unframed path for older formats all stay as they are.

Today this file holds the whole replay machinery. An anonymous namespace has `framing_error`, the `StagedSegment` and `CommittedSegments` structs, `is_data_segment`, `apply_data_segment` and the `committed_segments` template, which walks a framed log. After it come the templates `replay_tail_into` and `load_catalog_latest_and_indexes`, and a `QUARN_INSTANTIATE` macro expanded over `QUARN_FOR_EACH_STORE`. Only the stores in that list get compiled bodies. Any other `Store` type compiles against the declarations and then fails at link time.

The root cause is that template definitions sit in a `.cpp`. One fix would be to add every new store to `QUARN_FOR_EACH_STORE`. That ties this file to every store anyone writes, including test-only ones, so I rule it out. Another would be to move the bodies into the public replay header. That drags codec, txn and segment-reader includes into every user of replay. I'll put the template bodies in a separate implementation header instead, `db/replay_impl.h`, with a macro that emits the explicit instantiations for a given store. This file includes it and expands that macro over `QUARN_FOR_EACH_STORE`. Any other translation unit can include the header and instantiate for its own store the same way. `apply_record_segment` is not a template and stays defined here.

Moving helpers out of an anonymous namespace into a header needs care. An anonymous namespace in a header gives each includer its own copies. Templates that refer to those copies risk ODR trouble when the same instantiation is emitted in two translation units. So the helpers go into a named detail namespace. The non-template ones, `framing_error`, `is_data_segment` and `apply_data_segment`, must be `inline` so multiple inclusion does not produce duplicate symbols. `apply_data_segment` calls `apply_record_segment`, which is still defined only in this file, so the header needs its declaration. Including the existing replay header is probably enough. The header also has to pull in the codec, payload, segment-reader and txn headers that the bodies use. This file can probably keep its own includes for `apply_record_segment`.

The logic itself must move without change. `committed_segments` first sums payload sizes of data segments to reserve a single buffer. It rejects a nested `TxnBegin`, a `TxnCommit` outside a transaction, and a commit whose txn id does not match. It still decodes an abort outside a transaction and ignores it. Inside one, it truncates the buffer back to `segments[open_from].at`, or leaves it alone when nothing was staged. A log that ends with an open transaction is an error. `replay_tail_into` still takes the unframed path when `format_minor < 6`, reading and applying each data segment one at a time. The framed path still checks all framing before it applies anything.

The instantiation macro has to cover both `load_catalog_latest_and_indexes` and `replay_tail_into` with the same signatures as today, so existing callers keep linking. I should check other places that may have relied on these templates being instantiated only here, for example other files expanding `QUARN_FOR_EACH_STORE` for related code. Those need a look so no store is instantiated twice.

For tests, the key check is a test translation unit that defines its own minimal in-memory store, includes the implementation header, instantiates replay for it, and replays a log. That proves the link-time gap is closed. The existing replay tests should pass unchanged and keep pinning the behaviour: a committed transaction is applied, an aborted one is dropped, a nested begin, a mismatched commit and an unclosed transaction all fail and apply nothing, and a pre-framing log still applies its data segments in order.